The group boxes on the file names page ("Output File", "Optional Output Files" and the other file groups) have captions that cannot be reached from the keyboard. Other captions in the window are getting Alt-key shortcuts, so these groups should get an access key too. A keyboard user should be able to jump straight into a group with Alt plus a letter, the same way as elsewhere on the form.

Today fileGroup and the optional-files box pass their caption directly to the QGroupBox constructor. That gives a fixed title with no access key, so there is no mnemonic for focusing the group. Other parts of the view (static labels with buddies, check boxes, radio buttons) now run their captions through captionWithAccessKey from app/hints.h. Those captions are computed against the widget itself, probably so the chosen letter does not clash with other keys in the same window. Doing the same for the group boxes keeps the keys consistent and avoids hand-written ampersands that could collide.

That is why I construct each box with no title, set its object name first, and only then set the title through captionWithAccessKey. The helper receives the widget, so it may depend on the widget's name or place. I'm assuming it does not need the box to be parented or laid out yet. That still needs a look, because the box is only inserted into the page after it is built. A test should read each group box's title from the widget and check that it carries the expected access-key marker. It should also check that the key moves focus into the group's first field.